When a take starts inside a cart and runs past its end, the samples overwrite the INFO and DISP lists that sat behind the audio. If the program is killed mid-take, the finish at the next start only repairs the sizes. The cart then loses its title and picture. Worse, bytes from those lists can end up read as audio. After a kill at any point, the cart should come back with its title and picture intact and sizes that add up. Every sample should be either the cart's original sound or the take's.

Today `WaveIOFinishFile(name)` opens the file and returns `wioOk` untouched if it has no data chunk, or if the RIFF size is nonzero and the data chunk's size equals `DataSize`. Otherwise it reopens the form and rewrites it so the sizes agree. It only has the file to work from. Once a take has written over the LIST and DISP chunks behind the samples, there is nothing left in the file to restore them from. The finish makes a consistent file, but one without the cart's title or picture.

The file cannot be the source of the lists, so the lists have to be kept somewhere else before the take overwrites them. The deck already has them, read when it opened the cart. I'll give `WaveIOFinishFile` an optional `const WaveIOBlock* lists`. When it is given, its INFO texts and its DISP texts and pictures replace the block's before the rewrite. Other DISP types stay in place, and only items with non-empty text or bitmap data are copied. A separate small file next to the carts will hold the cart's path and those lists until the take ends. The next start reads it and calls the finish with them. This is better than trying to salvage list bytes from the damaged file, because after a kill those bytes may be half overwritten.

The trigger condition needs care. A file whose sizes already agree can still have lost its lists: the samples may run to the end of a form that looks finished. So the finish also has to run when the kept lists hold something and the file holds none. If the file still has lists of its own, I leave it alone, because they may be newer than the kept copy. The take's own finish may already have written them. Files with bad sizes always get the kept lists applied.

The edge cases follow the order of the writes. The first state is the untouched cart, which must pass through with its lists. Some states have samples partly over the old chunks, with the data chunk's declared size not matching what lies on disk. Some come after the take's finish has rewritten the lists, and they must not be replaced. In every case no byte of the old LIST/DISP region, such as the picture's bytes, may be counted as audio.

The unit test drives this directly. It creates an 8-bit mono cart with an INAM title and a bitmap after 6000 bytes of `\x11`. It opens the cart a second time as the deck's kept lists. Then it records 6000 bytes of `\x22` from byte 5900 in 1500-byte writes, each followed by `WaveIOFlush`, and finishes. The disk-write recorder probably yields every intermediate state of the file. The test checks that the last state equals the file on disk. It then finishes each state with the kept block and checks several things. The RIFF size must equal the file size minus 8. The title and the single picture must come back. The first 5900 samples must be the cart's own. Nothing other than `\x11` or `\x22` may appear from there on, and no `\x11` may appear beyond the cart's old length. In the final state the samples must be exactly the old prefix followed by the take.

The new parameter changes the signature, so the existing callers of `WaveIOFinishFile` need a look and an update. A recovery test at the studio level should also kill a real take past a cart's end. After the restart it should confirm that sndfile and sox read the title and the samples.